The point-drawing tests cover only the default 800-pixel, 4-bytes-per-pixel screen. They never check that lcd_draw_point writes a correct pixel on the other framebuffer layouts the virtual framebuffer can present. That includes packed 16- and 24-bit formats, other byte orders, and lines with padding. Nor do they check that off-screen points are skipped there. A point written in the wrong format or at the wrong offset would pass unnoticed on those layouts. For every drawable layout, I want a test that proves points land exactly where the screen's format says and nowhere else.

Today the point tests sit on the GuardedScreen fixture. They check fixed offsets such as (2 * 800 + 10) * 4 and expect a specific byte order, so they only exercise one layout. The fixture is changing to hold the screen through a pointer, so the existing test has to read screen->data rather than screen.data. It should also gain a way to switch layouts with use_layout. Other tests are moving to shared helpers: put_image, which writes an rgb_image into a byte buffer per layout and per pixel format, and the DRAWABLE_LAYOUTS table. I want the point test to lean on the same reference instead of hand-coding byte orders again.

The plan is a test parameterised over DRAWABLE_LAYOUTS. Each instance switches to its layout and draws a handful of points: the four corners (0,0), (w-1,0), (0,h-1), (w-1,h-1), plus an interior point (w/2, h/3). Each point gets a distinct colour, taken from a 1×1 rgb_image, and passed as dot.word(0,0). For each point, put_image updates an expected copy of the untouched screen. The corners catch off-by-one errors in line_length and bytes-per-pixel arithmetic. Varying the colour catches channel swaps and bad 565 packing.

The test then draws points just outside the visible area: (w,0), (w,h-1), (0,h), (-1,0) and (INT_MAX,1). Those writes would land in line padding, past the mapped memory, or in a guard page if they were not skipped, so overflow in the offset arithmetic shows up too. Finally, expect_screen compares every byte with the expected buffer. Test names come from layout_id of each layout's name, so a failure points at a specific layout.